When the session ends while an append is stuck in its write, the program waits ten seconds, gives up, says "N passwords not saved" and exits. The saver thread is cut off by the exit, so when the write finally finishes (seen on a FUSE mount), lines counted as unsaved stay in the password file. The count and the file then disagree. The program's end should wait for that abandoned write and its take-back. Separately, a logout after "Clear" during a slow save should go ahead without a question or cancel, since no unsaved passwords remain.

Today, when the session manager or a signal ends the program during a save, the end gives the batch under way ten seconds. If the write has not returned by then, the end counts that batch's rows as not saved and says so on stderr. The append itself still runs on the saver's thread, and its SaveStop later reports that it may not commit, so the step is meant to take its lines back. But the process goes straight on to exit. When the end runs from atexit, after the toolkit loses its display, nothing waits afterwards. The thread is killed mid-write, the take-back never happens, and the lines stay in the file once the kernel finishes the write. The printed count is then wrong in the worst direction: passwords reported lost are actually on disk.

The cause is that giving up on the step only changes the count. It does not keep the process alive until the step finishes. So the queue, when it is destroyed with the program, has to wait for a step it gave up on, including the take-back, not just for its ordinary idle time. The queue test I am adding lets the write end after about a second and a half, longer than the second the queue gives an ordinary save, and checks that the take-back has happened by the time the delete returns. On the window side I add waitForStepGivenUp, to be called after finishSaves when the process is about to exit. It delegates to the queue, so the atexit path and the normal path both block until the abandoned write resolves.

I considered detaching the thread and accepting the risk, or trying to interrupt the write. Neither works. A detached thread is exactly what dies at exit. A write stuck in a FUSE or network filesystem cannot be interrupted reliably from user space. Waiting is the only way to keep the file matching the count that was already printed. The cost is a slower exit when the disk is hung, and the count is still reported first.

The logout case is related. The header's atRisk, "a save runs or waits, or passwords are not in the file", is probably what made the logout hesitate while a slow save was still running even after Clear had emptied the list. In that case the rows being written no longer belong to the list, and nothing is at risk. I am removing atRisk so the logout decision depends on rows not in the file, as a second close would. The expected outcome is that only Clear's question is asked, the session manager is never cancelled, and stderr stays empty.

Other tests have to change. countMatchesTheFileAfterASlowSave and the stalled-disk signal test release the slow call or the stall only after the program has returned. Once the end waits, that ordering would hang, so a release is also made inside the run, once the window is hidden.

The new window tests pin down these points. In the display-gone test, finishSaves returns with the working directory no longer held open. The file still holds only its earlier contents. Stderr reads exactly "zentrel: 2 passwords not saved". In the logout test, the question list and a cancel count of zero are checked. Both tests sit out the ten-second wait, so they are skipped unless the waiting checks are enabled.